The buyer-search dialog in the debt payment (veresija) screen has no test showing what the Escape key does. The dialog must stay open when Escape is pressed, whether focus is on the search field or on the dialog. Today nothing checks this, so a later change could make Esc dismiss the dialog without anyone noticing.

The test ClosingReturnsTwoAndWritesNothing opens the dialog `dd` and checks that focus starts in `EdtTrazi`. It then picks buyer "00042" with ChooseBuyer and sends Ctrl+A to the list. After that the script closes the outer dialog, and ShowModal is expected to return 2. What Escape does is never checked. Qt dialogs usually treat Esc as reject, so the behaviour we want is probably set up in the dialog's key handling. If someone ever changes that handling, no test would catch it.

I'll add a step after the Ctrl+A that sends Escape twice. One press goes to `EdtTrazi` and one goes to the dialog itself, because the key could be handled at either level. Then I'll pump events a few times and assert that `dd` is still visible and that its ModalResult is 0. Checking visibility alone isn't enough, since the dialog could set a result without hiding yet. The later Close and the return value of 2 stay as they are. This confirms that the Esc presses leave nothing behind that changes the normal close.